When salaries are paid through ODBC (the route the server uses), the IDs of the new card and cash payment rows need to come back correctly, just as they do on the embedded route. Getting a row's ID after a prepared insert should be a shared database-layer facility that works the same on both routes, not something private to the salary code.

Right now the salary module keeps its own small IdInsert class in an anonymous namespace. For the Sqlite dialect it checks that a row was affected and then reads lastInsertId from the raw query. For other dialects it wraps the statement with serverInsertBatch and reads the ID from a result set. An ODBC connection to a SQLite file probably reports the Sqlite dialect, so it takes the lastInsertId branch through the ODBC driver. I suspect that branch is unreliable there or logs a driver warning, and nothing tests it. I am moving the class into Db as Db::IdInsert so every route is handled in one place, and paySalaryBatch will use that version.

The database tests check both routes. They cover IDs for repeated runs of one prepared statement, runValues, the absence of any warning, and an error when a run adds no row. An UPDATE must be rejected when the object is built. There is one more case: a later insertReturningId into another table must return that table's ID and not a stale one. In the salary tests I open an ODBC connection with the SQLite3 driver, pay sheets S1 to S3, and check that cardIds and cashIds match the IDs stored in the two tables, in order.